During a clock tick that crosses a sequence boundary, the sequence-boundary event is reported after any events that the new sequence produced in that same tick. Listeners see the sequence's content before being told it started. The boundary should come first so consumers can act on it in order.

In KeyerSession::ClockTick I capture the sequencer's count and nextStart, then run sequencer_.ClockTick(). When the count goes up by exactly one, I call Emit(SequenceBoundary{...}), passing along TransmitSequence and the handedOver_ flag. The trouble is that the sequencer's own ClockTick has probably already pushed events into events_ during that tick, for example the first element of the new sequence or a handover. Since Emit appends to the end, the boundary lands after them. I can't move the emission before the tick, because handedOver_ and the new count only exist after it.

So I record events_.size() before the tick and insert the boundary at that index afterwards. Anything emitted during the tick then follows it, and events from earlier ticks stay in front. This assumes Emit only appends to events_, which I still need to check. If it also notifies listeners directly, inserting into the vector bypasses that, and Emit's other callers need a look as well. A test should run a tick that crosses a boundary and also emits content, then assert that SequenceBoundary comes first among that tick's events, still with the right start, count and handedOver_ values. It should also check that ticks with no boundary leave the order unchanged.